Per-frame input (the held and newly pressed button masks, and the mouse motion deltas) lives as loose globals that every tool, window drag and test reads and writes directly. The application-active flag is loose in the same way. These should be grouped into named state so it is clear what belongs to input, tests can reset it in one obvious place, and stray global names stop crowding the editor code.

Right now the sheet tool reads bare `buttonsHeld` and `buttonsPressed` in a few places. `pickDragStep` releases the pick when `BTN_PRIMARY` is no longer held. `updateCopyDrag` releases the copy when `BTN_SECONDARY` drops. `updateSheetTool` starts a pick on a fresh primary press. The same bare names appear in the map painting, the attribute tool, the command buttons, the pointer drawing and the window drags, and the drags also read `mouseDX` and `mouseDY`. I want all of these to live together as fields of one input state object, reached as `inputState.buttonsHeld` and so on. `appActive` goes under `appState` in the same way. I am not hiding them behind accessor functions, because every tool and drag only tests bits or adds deltas, and plain fields keep each condition identical.

This is a rename only, so every comparison must stay exactly as it is: `== 0` for release, `!= 0` for press, and the same button bit in each place. The declaration and wherever input gets filled each frame probably need the same move; I still need to check `pollInput` and `acquireInput`. The test fixtures that zero the masks, and the helper that derives pressed from the previous held value, must switch to the new fields. Otherwise they would reset the wrong storage or fail to compile. The existing button and drag tests should pass unchanged. That is the check that behaviour did not move.